Two things make the strength assessment awkward to use and test. Pre-flop grading takes four separate group checks that every caller must chain in the right order, since each one sets StrengthClass and HoleGroup as a side effect. Pot odds are kept only as a finished ratio, which loses what that ratio was worked out from. I want one call that grades hole cards through all groups. I want pot odds kept as their inputs, with the ratio read from those inputs, and with behaviour unchanged.

Right now the HoleCardGroups test ORs together IsHoleGroup12, IsHoleGroup34, IsHoleGroup56 and IsHoleGroup78. That works only because short-circuiting stops at the first group that matches, and each matching group writes HoleGroup and StrengthClass. I'll fold the four into a single GradeHoleCards that tries the groups in that order and returns whether any of them matched. Group 78 still sets its class from Math and position. The test then calls that one function and checks the same things: membership when group is non-zero, and the HoleGroup value.

For pot odds, the work area holds PotOddsRatio, and tests write that field directly. I'll store a PotOddsBasis instead (pot, owed, street and related values) and compute the ratio through PotOddsRatio(pv). That accessor probably lives with PotOdds in the board-read header, so this test file has to include it. Tests can no longer assign a ratio, so Scene gets a potOdds(r) helper. It builds a basis on the river with 1 owed and nobody left to call, which should make the ratio come out as exactly r. Draw bonuses will ask for the ratio only on the flop or the turn, as the old street checks did.

In MissedAlertnessKeepsThePotOdds I'll first assert that PotOddsRatio reads 123 right after the helper runs, so a bad helper can't pass as a real result. Then the test should pin down that a missed alertness draw leaves the stored odds alone (still 123) and that a noticed one recomputes them to some other value. The PotOdds and draw-chasing tests in the board-read suite need the same switch from the field to the accessor.